When a CSV recording starts, the first write and the later appends can treat symbolic links at the target path differently. The appends should reach the file by the same rule for links that the initial write uses. If the result is not a regular file, the error should say so in readable terms.

Right now `CsvRecording::start` lets the writer create the file. It then calls `::open` directly with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY` on the encoded path and checks with `fstat` that it got a regular file. That raw open follows any symlink at the path, so its rule for links may differ from the writer's, which only follows a link it is allowed to. The first write and later appends could then end up in different places. The fix is to open for append through `openForAppend(path, &reason)`. That helper probably lives in the SafeFile code, which would keep the link policy in one place instead of repeating open flags here. It also fills `reason`, so the `errno` capture and the `systemErrorText` call go away, and so do the QFile and fcntl includes.

There are two ways to fail. If the open fails, `reason` comes from the helper. If it opens but `fstat` fails or the file is not regular, I close the fd and set `reason` to the Polish "to nie jest zwykły plik". Strictly, a failed `fstat` would get that message too. Tests should cover three cases: a symlink the writer rejects, where append must fail the same way; an allowed link, where it succeeds; and a non-regular target, where the error text applies.